The engine benchmark sets targets only for the two lines against the sink that offers PIPELINING. The lines against the sink without it print bare figures, so nothing says when the engine falls short of its peers in that plain dialogue. It should be at least as fast as smtplib on loopback, and its processor time per mail through the 1 ms relay should stay within 1.5x of smtp-source's. Those targets should print beside the figures, and the header comment should state them. Running one or a few of the four lines on their own, without the slow distant runs, would also help.

Today `Print` takes a single `bool targets`, which main sets from `&l.sink == &sink`. When it is true, the summary line gets the fixed suffixes " (target 1.10)" on the rate ratio and " (target 1.50 at most)" on the processor-time ratio. When it is false, both suffixes are empty. The two lines against `plainSink` therefore carry no target at all, and the header comment says so outright ("the figures are printed without targets"). I want to hold the non-PIPELINING dialogue to a bar as well. The bar is not the same on loopback as through the relay, and a boolean cannot express that.

I'll give `Print` the two targets as doubles, with 0 meaning none, and have it build each suffix with snprintf into a small buffer. That keeps the format code inside `Print`. Main then decides the targets per line. With PIPELINING both lines keep 1.1 and 1.5, as before. Without it, loopback gets a rate target of 1.0 and no processor-time target. The distant line gets only the 1.5 processor-time target, because through a 1 ms relay the rate is set by the delay rather than by the engine. I could add a per-line target field to the table of lines instead. But pipelining and distance can already be read from each line: the sink's identity, and whether the port differs from the sink's own `Port()`, which is exactly the case for the relayed lines. Deriving the targets keeps the table as it is.

The targets are only worth printing if the engine can meet them. The engine drives the window while a session runs, and its per-mail processor time probably includes the screen work. The other parts of this change raise the content-update interval to 250 ms, while the window pump stays at 100 ms. They also flush the screen at once when the session reports its status, and they keep shaped glyphs cached for new log lines. `ScreenDue` now takes milliseconds, so the flush and pump intervals can differ. That work is what should bring the plain dialogue within the new bars. Here I only state the targets and print them.

For iterating on one line, I'll accept `--only=N[,N...]`. The current argument loop keeps any argument that starts with a digit 1 to 9 as a count. So I'll check for the "--only=" prefix first and keep the list wrapped in commas, which lets a membership test be a plain find of ",N,". The counter has to advance before the skip, so that N always means the Nth line in print order, whichever lines run. Member counts and `--only` can appear in any order. An `--only=` with nothing after it leaves a non-empty ",," that matches no number, so no line runs. That is acceptable for a bench tool, but worth knowing. A failed comparison still unloads and returns 1, as before.

The header comment must change with this. It should give both sets of targets and the new usage line, and say that lines are numbered 1 to 4 in the order they print, with all four running when `--only` is absent.

To check the work: run with no `--only` and confirm the four lines print with the right suffixes. The two PIPELINING lines should show 1.10 and 1.50, plain loopback only the 1.00 rate target, and plain distant only the 1.50 processor-time target. Then run `--only=3` and `--only=2,4` with small member counts, and confirm that just those lines run and keep their numbering.